Two test suites, one for the export command and one for the file-open command, both check that damaged project files and a missing file are refused. Each suite declares the "refusal" column, adds a "no such file" row, and repeats the same branch to work out the path, the expected message text and the line number. The copies can drift apart, and they already differ in the path type. The shared test header should supply the whole table, missing file included, and give each row's file and expected message in one place.

Today the shared header's AddRefusalRows() only appends one row per entry in kRefusals. Each caller adds the column itself and appends a "no such file" row with -1. Then, in the test body, it defaults to a path named no_such_file.qve and the problem text "開けません" with line 0. For non-negative rows it overrides those with WriteRefusal() and the entry's problem and line. WriteRefusal() returns an empty string when it cannot open the file for writing. That failure would then show up only indirectly, because the message would not contain the path.

I want the header to own the complete row set: the column, the kRefusals rows and the -1 row. Alongside it goes one function that turns a row value into a small struct holding the path, the problem text and the line, and that writes the damaged example into the folder when the row is not -1. Both suites then shrink to a fetch and a single call. The file-open suite converts the QString and QByteArray to std::string. I keep the line check conditional on the line being greater than 0. When the write fails, I return the intended path anyway rather than an empty one, so the refusal message is still checked against a real path.

For the missing file, I make the expected text the fuller "ファイルを開けません". That is stricter than before, so I still need to confirm that both the export and the open error messages contain that exact phrase. Both callers must drop their own addColumn and newRow calls, or the column would be declared twice. The existing assertions stay as the pins: exit code, a single stderr line, and that the path, problem and line appear.